The story interface currently gives UI code the whole Storyboard by reference. The story panel and the canvas reach into it for atomics, steps, arming, bars, playback and editing. So every editor component is tied to the storyboard's internals. Any of them can also change state the document should own, with nothing in between.

I want the UI to do its story work through the services interface only: reading step count, edited step, arms, bars, playing state and table validity, and issuing step, arm, bar and playback commands. No caller should get the storyboard itself. What the panel and canvas do must not change.

Right now StoryServices has two getStoryboard overloads, one mutable and one const, plus the story and shape file calls. Its comment says TavrinAudioProcessor implements it and that steps, arms, bars and playback are the storyboard's own calls. So StoryPanel::readState loads stepCount, editedStep, bars, armDelay, armSpeed and tablesValid straight off the storyboard's atomics, and it calls isPlaying. mouseDown calls deleteStep, addStep, beginStepEdit, endStepEdit and setStoryBars on the storyboard. VeskCanvas does the same for the playing state, arms, bars and edited step, and it reads the steps member directly for its tiles. That coupling is the problem: the UI knows the storyboard's fields and can change anything on it.

I'll take out both getStoryboard overloads and give the interface narrow calls grouped as steps, arms/bars/playback, and files. The group also takes in the curve rendering each tile draws, clearing and applying a lane to all steps, which the canvas probably uses elsewhere. I considered keeping only a const getStoryboard for reads, but then the atomics stay exposed to the UI. So reads go through plain getters too. The only exception is getStorySteps, which returns the StorySteps read-only, with a note that entries beyond the step count are stale. Callers must keep clamping, which StoryPanel already does with jlimit to 16.

The implementing class changes: the comment will name StoryboardServices working over the document's storyboard, and wiring that still needs a look at construction sites. A matching cleanup on ParameterServices, with parameter(id) and rawValue(id) replacing tree lookups, lands alongside. For tests, I'd check that readState yields the same state as before for armed, playing and edited cases. I'd also check that addStep returns -1 when the steps are full, and that undo in simple view still clears an edited step.